When a page holds a frame from a subfolder and that frame gets translated, the translated frame takes on the top page's address instead of keeping its own. Its relative links and pictures then resolve against the top page's folder and point at the wrong places. A translated frame should keep the address it was loaded from, so links and images still work. Walking a page's frames should also not cost needless extra script calls per frame.

Today CWebDocument::Write in the web window code rewrites a frame's document with d.open('text/html'), d.write and d.close. Opening a frame's document from the script context gives it the top page's URL. So once a frame under /sub/ is translated, its relative "next.html" and "pic.png" resolve from the root. My fix is to read d.URL before d.open. If the URL has changed after opening, I put the old one back with w.history.replaceState, wrapped in try/catch in case the browser refuses. I am not rewriting links to absolute URLs, because that would change the content and would still leave the document's URL wrong for any script or later read. Restoring the URL keeps base resolution natural.

While I am here, get_document should read URL, readyState and contentType in the same call and cache them in a snapshot on CWebDocument. Then walking a page costs one call per document. The snapshot must be dropped in Write, since the document changes there. CWebWindow::item can also reuse the frame count from the last get_length and recount only when the index is at or beyond that count.

The test loads a page with an iframe at /sub/inner.html and waits until the frame's text is translated ("perro"). It then checks that the frame's document.URL, its first link's href and its first image's src all resolve under /sub/.